Checking an entity text before it is stored copies the whole text and converts it only to learn the stored lump's size. On large maps and imports this is a wasted full copy. The size should be worked out from the text directly and give exactly the same number.

Right now StoredLumpBytes builds a CString from the text, runs ToLumpText on it and returns the result's size plus one for the NUL. ToLumpText turns "\r\n" into "\n", keeps the span from the first '{' through the last '}', and appends "\n". I can compute that length without converting anything. First I find the last '}'. If there is none, I return 1, though I still need to check that ToLumpText really yields just "\n" in that case. Next I find the first '{' before that brace, falling back to the start of the text if there is none. The length is the span's size, minus the number of "\r\n" pairs in it, plus one. Counting pairs on the original text is valid because pairs never overlap, braces are never part of a pair, and no pair can straddle the span's ends.

I'll put this in a separate function, LumpTextLength, next to ToLumpText so the two can be compared directly. Probably MayStore and CheckBeforeSave should then take the byte count from their callers, so it isn't recomputed each time. A test should check that LumpTextLength matches the size of ToLumpText's output on several kinds of input: CRLF inside the braces, a lone "\r", "\r\r\n", no '{', no '}', and text outside the braces.